The table that defines the Python exception hierarchy for the vyn module links each class to its parent by numeric position in the same table. That is fragile. Inserting, removing or reordering a row silently shifts every index after it, and a class can end up deriving from the wrong parent with nothing flagging it. The hierarchy should be declared by parent name, so each row reads as what it means and editing the table cannot quietly rewire inheritance. The Python-visible classes, their bases and their docstrings should stay exactly as they are now.

Right now `Errors` is an array of `ErrorClass` rows, and `Base` is an int: -1 for `vyn.Error`, 0 for direct children of `Error`, 3 for the stream family, and 9 for the `VYNError` family. `RegisterErrors` walks the table in order. For each row it builds a base tuple from `Errors[C.Base].Type`, optionally paired with `C.PythonBase` (for example `PyExc_ValueError` for `ConvertError`, or `PyExc_OSError` for `InOutError` and `StreamError`), and creates the type with `PyErr_NewExceptionWithDoc` under the qualified name `vyn.<Name>`. A row with no vyn base gets `PyExc_Exception`.

The numbers are the problem. "3" only means `StreamError` because that row happens to be fourth, and "9" only means `VYNError` because that row happens to be tenth. Add a new direct subclass of `Error` near the top and every later index points one row short. `FOpenError` would then quietly derive from whatever now sits at position 3. Nothing catches this at compile time, and at runtime it shows up only as wrong `except` behaviour.

I'll change `Base` to a `const char*` naming the parent class, with null for the root. During registration I'll resolve that name by scanning `Errors` with `std::strcmp`, which needs `<cstring>`. I considered a compile-time lookup or a separate name-to-index map, but the table has fifteen rows and registration runs once at import, so a nested linear scan costs nothing and keeps the code small. I also considered pointers to other table entries. They are awkward in an aggregate initializer of the same array and still need care about ordering, so I'm not using them.

The ordering requirement itself doesn't go away. The parent's `Type` must already be created when a child is registered, because `Base->Type` is read straight away. The translator also depends on the order, since it takes the last match and so needs bases before their derived classes. I'll rewrite the comment to say both reasons plainly. One edge case matters here. If a name is misspelled, the lookup finds nothing and `Base` stays null, so the class would silently derive from `PyExc_Exception`. The same thing happens if the parent's `Type` is still null because the parent comes later in the table, except then the result is a bad base. Neither case is guarded. I should at least consider an assertion, and a test should cover it. Conversely, a row with `Base` null skips matching entirely, thanks to the `C.Base &&` check, so `Error` correctly gets `Exception`.

Translating the table has to be exact. Indices 0, 3 and 9 become "Error", "StreamError" and "VYNError". `PythonBase` values and docstrings stay as they are. The long `VYNStringlError` row just wraps its doc onto a second line. Any other code that reads `ErrorClass::Base` as an int would now fail to compile. `Raise` and the translator probably use only `Matches` and `Type`, but I still need to check.

A test should import the module and check the MRO, not just the names. `issubclass(vyn.ReadError, vyn.StreamError)` and `issubclass(vyn.ReadError, OSError)` should hold, as should `issubclass(vyn.VYNCpuIdError, vyn.VYNError)` and `issubclass(vyn.ConvertError, ValueError)`. `vyn.Error.__bases__` should be `(Exception,)`. Every class except `Error` should have a direct vyn base matching its declared parent. That last check is the one that catches a misspelled or out-of-order parent name.